After a pop-up menu opened from a soft key, or a message box, closes on the headless display, keys no longer reach the program's window. Activation drops onto the soft-key bar, which takes no keys of its own. Accelerators such as Ctrl+6 for help then go nowhere. The same thing happens while a box is coming up: the owner has been disabled but is still the active window, so it keeps receiving keys that belong to the box. Keys should return to the owner when a menu or box closes, and should never go to a disabled window.

When a top-level window that is active gets hidden, `ShowWindow` today clears `m.active` and walks `topLevel` from the back. It picks the first window that is visible, not remote and not the one being hidden. It ignores ownership, it ignores whether that window is disabled, and it has no notion of a window that should never be activated. `SHCreateMenuBar` creates the soft-key bar as a plain `WS_POPUP` owned by the frame, so the bar counts as an ordinary activatable top-level window. That is probably how it ends up in front of the frame in `topLevel` and wins when a drop-down or box goes away. Separately, `KeyTarget` returns the active window whenever it is visible, even if a modal box has just disabled it.

I want the bar to never become active. I could special-case its class in the successor search, but `WS_EX_NOACTIVATE` expresses the intent directly and works for any future window that needs the same treatment. So the bar is created with that style, and `ShowWindow` does not bring such a window forward or activate it. Choosing a successor moves into one helper. It first walks the owner chain of the window being hidden and takes the nearest owner that can be activated: visible, enabled, not remote, not no-activate. Only if none qualifies does it fall back to the frontmost top-level window that passes the same test. Walking the owner chain first keeps activation with the window that opened the menu or box, rather than whatever happens to be frontmost.

There are a few edge cases. Owners could in principle form a ring, so the walk stops after 64 hops and also stops if it comes back to the window being hidden. A disabled owner is skipped, which matters when nested modal windows close in turn. In `KeyTarget`, the active window now also has to be enabled. Otherwise the lookup falls through to the frontmost top-level window, which is probably the box in front.

For tests, the loop helper `PumpUntil` needs an optional accelerator table. It translates with `m.hwnd` the way the program's message loop does. If keys land on the bar, the accelerator's `WM_COMMAND` goes to the bar, not the frame, and that reproduces the real failure. The frame proc also records `WM_KEYDOWN` together with the window that received it, and that record is cleared in `SetUp`.

The first test creates a menu bar and clears focus. It checks that Ctrl+6 reaches the frame as command 40009. It then opens the drop-down with soft2, and another thread presses back once `#PopupMenu` appears. The test waits for the menu to close and checks three things: no command arrived, the frame is active again, and Ctrl+6 reaches the frame once more. It repeats the same checks after a message box answered with IDNO. Each help probe waits until Control is released, so no pressed key carries over into later tests.

The second test pins down the disabled-active case. It shows an owned popup with `SW_SHOWNA` and confirms that the frame stays active. It clears focus, disables the frame and injects "up". The `WM_KEYDOWN` has to arrive exactly once, at the popup. Afterwards the test re-enables the frame and destroys the popup so the state does not leak into other tests.